Code across the project, tests included, turns std::u16string paths and text into QString by calling QString::fromStdU16String directly. Several files even define their own local Q() helper just to wrap that call. I want one shared conversion routine in the platform UI layer that every caller uses, so the conversion behaves the same everywhere and can be changed in one place.

Right now each Qt-facing file converts UTF-16 strings by itself. Dialog and window sources define a file-local Q() that calls QString::fromStdU16String, and a print-job helper, a macro window source and many tests call it inline when they save or load a QImage, build a QDir, fill a QUrl or add a list item. Some of these Q() helpers take a std::u16string and one takes a const char16_t*. Because the conversion is scattered, there is no single place to adjust it or to enforce it. I'll add a platform/ui/qstring_text.h header that provides plat::ToQString. It sits beside the other platform/ui headers and uses the plat namespace, which probably already holds helpers like plat::ToUtf8.

I'll keep the local Q() wrappers and only change their bodies to forward to plat::ToQString. That keeps the call sites short and the edit small. ToQString therefore has to accept both std::u16string and a const char16_t* pointer, so it needs an overload or some implicit conversion. The picture tests in the object and book-window suites need the include added and their inline calls switched. The existing picture round-trip tests already cover the behavior: JPEG copies that reload at the expected size, and dropped files that are accepted or refused. No new test is needed as long as those tests still pass.